The "sleep display" gesture action turns the screen off in its own way on each desktop. GNOME uses Mutter's power-save property, KDE invokes PowerDevil's "Turn Off Screen" shortcut, and everything else runs xset DPMS. The panel's display-off button does this differently: it tries whatever the session really offers, in turn. The gesture should behave the same as the button: it should work wherever the button works, and it should report that it is unavailable when nothing in the session can turn the display off.

Today systemActionCommand picks one fixed command per desktop for sleepDisplay. On GNOME that is a SessionBusCall setting PowerSaveMode on org.gnome.Mutter.DisplayConfig. On KDE it is the kglobalaccel invokeShortcut for "Turn Off Screen", and elsewhere it is xset dpms force off. The runner hands that command to the launcher and has no fallback. Xset does nothing under Xwayland, and a KDE or GNOME session may lack the service that its entry assumes. The panel already has a DisplayPower abstraction that works out which mechanism the session really has. Rather than copy that logic into the per-desktop tables, I add a DisplayPowerOff alternative to the SystemActionCommand variant. systemActionCommand returns it for sleepDisplay before it switches on the desktop, so all three per-desktop builders lose their entries. DesktopSystemActionRunner then takes a DisplayPower& in its constructor and keeps it as a member.

In run, a DisplayPowerOff goes to displayPower_.turnOff, and a false result should probably call the unavailable handler the same way a launcher failure does. The variant now reaches launchers too, so DetachedCommandLauncher must handle it: it cannot turn the display off, so it calls failed and returns. The runner's construction site needs the shared DisplayPower instance, which still needs a look. In the tests, a recording DisplayPower counts calls and answers as told. The per-desktop table should now read "sleepDisplay: display power" on GNOME, KDE and the others, and a failing turnOff should be checked to raise the unavailable handler.